The nine named custom web page icons in LoadBitmap are keyed by bare numbers from 501 to 509. The custom URL dialog also starts its previews at a hard-coded 501. Only the bullhorn and sprinkler icons have named ids today. Every icon should have a named id, so the link between the numbers, the pictures and the string-table names cannot silently drift.

Right now LoadBitmap maps 501 through 509 to Render calls with literal case labels. The Bitmaps header defines only IDB_BULLHORN as 501 and IDB_SPRINKLER as 509, with a comment that covers the range in between. CCustomUrlDlg sets IDB_ICON_FIRST to a literal 501 and probably steps through the ids from there. If someone renumbers one side, the other keeps compiling and shows the wrong picture. I'll add named constants for 502 through 508 in the header, turn the case labels into names, and have the dialog include the header and derive IDB_ICON_FIRST from IDB_BULLHORN. Its comment should note that these ids double as string-table ids for the icon names.

The dialog still counts on the ids being contiguous, and on IDB_IMPORT following right after IDB_SPRINKLER. ICON_COUNT stays 10. I keep the numeric values exactly as they are, so stored references and string-table entries do not move. A test should check that each IDB value from IDB_BULLHORN to IDB_SPRINKLER returns a 16 by 16 pixmap. It should also check that IDB_ICON_FIRST plus ICON_COUNT minus one equals IDB_IMPORT.